Queries that use server-side prepared statements break when the host discards what its database session holds, for example with DEALLOCATE ALL. The next open fails with "no prepared statement of that name" and keeps failing. Outside a transaction the query should recover without the caller noticing. Inside a transaction the error should still reach the caller, who must roll back, and the open after that should work. Statement names must also stay unique when a module is unloaded and loaded again on the shared connection. Reading numeric values across many rows should also get faster.

Today `openData` calls `startStatement` with `m_preparedOnServer` and then `fetchBatchRows`. Once a statement has been prepared, its name is remembered and reused. If the session has since dropped it, the server answers with SQLSTATE 26000. `fetchBatchRows` resets the result, discards pending input, ends the stream and rethrows. Nothing forgets the stale name, so every later open runs into the same missing statement.

I'll define the SQLSTATE as a constant. There are two places to handle it. In `fetchBatchRows`, on 26000 I clear `m_statementName`, so the next open prepares again; I should confirm that `startStatement` prepares whenever the name is empty. In `openData`, I catch `DatabaseError` around the first fetch and retry once, preparing anew, but only under three conditions: the query was prepared on the server, the state is 26000, and `PQtransactionStatus` reports `PQTRANS_IDLE`. Inside a transaction the failure has already aborted it. Running again there would only fail again, and rolling back is the transaction owner's decision, not mine. In that case I rethrow, and the cleared name makes the open after the rollback prepare afresh. I retry only once, so a second failure propagates normally.

The name scheme has a related weakness. It currently combines the address of the module's counter with the counter value. A module that is unloaded and loaded again can land at the same address with its counter back at zero. Its new names would then collide with statements its earlier instance left on the host's connection. I'll build the prefix once per module from a 64-bit value drawn from `QRandomGenerator::system()`, written in base 36, and append the counter to it. This keeps names distinct between modules and across reloads without any coordination between them.

The speed part is about numbers. `storeValue` and `Field::asFloat` parse text on every read, so a screen walking many rows pays for that each time. `ResultStore` will parse text-format Integer and Float columns once, in `appendRow`, while the text is at hand. It stores them as doubles in a per-row slot array, with 0 for a null. `truncate` must shrink that array along with the values. To classify columns, `ResultStore` needs the OID-to-`FieldType` mapping, which currently sits in an anonymous namespace in this file. I'll move the OID constants and the mapping into a shared header as `fieldTypeOf`. `buildFields` still needs `kVarchar` and `kBpchar` for sizes, so the constants move too.

Only Float and Numeric fields read the cached double in `storeValue`, and only when the text is non-null. Integer columns keep their text conversion so 64-bit values don't lose precision through a double. `asFloat` may use the cached value for any column that has one. It needs the storage row, which differs from `m_current` when rows are mapped, so `StoredText` gains a `source` field and `currentText` fills it. I should check that `valueFromText` for Float parses through `doubleFromText`, so the cached value is the same number, and that `Field` is allowed to reach `m_textStore`.

The test runs DEALLOCATE ALL outside a transaction, then closes and reopens, and expects 3 rows. It then starts a transaction and deallocates again. It expects the open to throw `DatabaseError` and `transactionFailed()` to be true. After `rollback`, it opens once more and expects 3 rows. Floats read through `asFloat` and `value()` should match the previous text parsing.